Restoring a folder asks the folder filter again even though queuing the restore already decided which folders are restored. The corruption report and the saved-date handling are also tied up inside the file restore. Folder restore should rely on the queued plan alone, and corruption reporting and dating should be reusable, for links as well as files.

Today RestoreFolder takes the snapshot only so it can call folderFilter_ again and return early. QueueRestore already returns false for a folder that is not chosen, so a step in the plan has passed the filter. The second check is redundant, and it could also drop a folder the plan meant to restore. I am removing the snapshot parameter and the check, and the recursive call over step.Subfolders changes with it. Any other callers of RestoreFolder still need a look.

Inside RestoreFile, a local lambda records kErrorFileCorrupt for the path and logs the reason plus a fixed corruption line. I am moving this into a member, FileCorrupted(path, why), so that other paths such as FetchContent or link restore can report corruption the same way. The timespec setup, with UTIME_OMIT for the access time and the saved date split into seconds and nanoseconds, moves into a namespace-level SavedTimes helper that returns std::array, so utimensat can use it for links. Tests should pin three things: a corrupted file is still listed with the same error and log text, a restored file's modification time matches the saved date including fractional seconds, and every queued subfolder is restored.